For screen reader users, picking an entry in the form's two list boxes does nothing. When assistive technology selects an entry directly, for example through the AT-SPI Selection interface or an entry's toggle action, the highlight moves, but the list does not react the way it does when a sighted user clicks the entry. Such a user has no mouse press to fall back on, so the selection has to count as the choice. Mouse and keyboard use must keep behaving exactly as today, and nothing should change when no assistive technology is running.

Today the two list boxes on the form, lbh and lbg, react only through their OnMouseDown handler, plus whatever key-release handling they have. Assistive technology changes the selection model directly. It sends no input event, so the selection moves and nothing else happens. The accessibility file already binds behaviour to the form in BindAccessibility, such as the announcer and the ComboBox1 connection, so that is where I hook each list.

The hard part is telling an AT selection apart from one made by the mouse, the keyboard or the program. Qt does not tag selectionChanged with its origin, so I infer it. I filter the list and its viewport for mouse events, key presses and releases, ShortcutOverride and FocusIn. While one of them is being handled I set a flag, and I clear it with a zero-delay single-shot timer, which runs only after the event is fully processed. Any selection change that arrives while the flag is clear, while QAccessible::isActive() is true and while the list is visible then probably comes from AT. Program-driven selections could slip through that test when AT is active. They are guarded partly by the visibility check, and I should still look at where the form sets ItemIndex itself to see whether any of those paths would now fire the reaction.

I considered subclassing TListBox or hooking the accessible interface's selection calls, but that reaches into toolkit internals per action. Watching the selection model covers both the Selection interface and the toggle action in one place. It also leaves the list class untouched.

When the watch fires, I do not call the handler inline, because doing that inside selectionChanged risks re-entrancy. I queue the call instead, holding a QPointer to the list and the row. Once the queued call runs, I check that the list still exists, that ItemIndex() still equals the row and that OnMouseDown is set. I set the current index with NoUpdate so keyboard navigation continues from the chosen entry, as it would after a press. Then I call OnMouseDown with a left button, no modifiers and the centre of the item's visual rect, so handlers that use coordinates see a sensible point. An empty selection, meaning a deselection, is ignored, and only the first selected index counts.

Tests should pin down the following. A selection change made with accessibility active and no input event calls OnMouseDown exactly once, with the right row. A mouse press or key event that selects an entry does not call it a second time. Nothing fires when accessibility is inactive or the list is hidden. A list destroyed before the queued call runs causes no crash.